The thirteen conversion screens (mass, length, temperature, information, speed, pressure, force, power, area, both volumes, angle, energy) give no quick way to convert back the other way. To reverse a conversion the user has to pick both units again by hand, which is slow and awkward from the keyboard or a screen reader. I want Ctrl+R, and an item "Поменять единицы местами (Ctrl+R)" in the context menus of the value field and both unit lists, to exchange the two units and convert at once. The focus and the typed value should stay as they are, and a bad value should be reported the same way "Перевести" reports it.

Today a conversion screen has its value field, two unit lists, a rounding list on most screens, and the "Перевести" button. The context-menu helper, offerFieldMenu, takes only a QLineEdit. It builds the field's standard edit menu, adds a separator, then adds the window's field commands and the solution item. The lists have no menu of their own, and nothing exchanges the units. That is the missing piece: a reverse conversion means two list selections and a click.

I want one QAction on ConversionScreen with the shortcut Ctrl+R in window context, so it works whichever control has the focus. The same action goes into the menus of Edit1, RzComboBox1 and RzComboBox2. Its handler swaps the two current indices, since both lists hold the same units in the same order, and then calls Button1->click(). Going through the button is the point. I could convert directly in the handler, but that would copy the validation and the answer formatting, and the screens differ in exactly those places. Clicking the button gives the same answer and the same message for a bad value, with no second path to keep in step. The item's text already names its key, so I turn off the shortcut shown in the context menu to keep it from appearing twice.

The menu helper has to grow from a QLineEdit to any control. A plain list gets an empty QMenu of its own. An editable list uses its line edit's menu. The control's own actions come after the window's commands. A separator is added only when the menu already holds something and something follows it. An empty menu is deleted and never shown. As a result, the value field's menu is the edit items, a separator, then the swap as the last item. A list's menu is the swap alone when no solution opener is set, and the swap followed by "Ход решения (F1)" when one is.

The bad-value cases need care. The swap happens first and the button then reports kInvalid. So after a second Ctrl+R with a bad value the lists are back to their first order, the message is shown once, and the answer depends on the screen. Most screens keep the previous answer, while pressure, angle and energy write "Ответ: 0" with the unit. Some screens take an empty value as bad, and area drops the sign of a negative value. The information screen has no rounding list. Focus must not move to the button or a list, and Edit1 must keep the text as typed.

The tests in this file pin all of that down. A data-driven swapUnits case covers each of the thirteen screens. It presses Ctrl+R with the focus on a chosen control, checks both lists, the reverse answer, the focus and the value, then repeats with a bad value and checks the message and the answer for that screen. swapInMenus opens the menu by a keyboard context-menu event for the value field and for each list. It checks that the swap is last with its text and shortcut, that the field menu keeps its edit items and the separator, and that the list menu holds only the swap.

That test also checks that the accessible name of the menu's last child equals the item's text, so screen readers read it out. It triggers the item and checks the swapped answer, at five places where the screen has a rounding list. The test calls calc::equipWindow first, probably because that call is what installs the menus on a real window. The solution-form test gains a check of the list menu's two items and that "Ход решения" still opens for that screen.